The fleet page builds its File menu's Exit item (Ctrl+Q) by hand, while the Points System item and the Help menu already come from a shared menu helper. Other pages would have to copy the same Exit wiring, and the copies could drift apart in text, shortcut or object name. I want Exit built in one place and shared by every page, while keeping the same label, the same Ctrl+Q shortcut and the "fleetExitAction" object name that tests look up.

Right now CDlgFleet::CreateMenu defines a `window` lambda that takes a command and returns a closure that emits WindowCommand. It uses that lambda only to wire kMenuExit under the name "fleetExitAction" and then sets Ctrl+Q on the item by hand. Further down, the same emit is written again as a separate inline lambda and passed to AddSystemAndHelpMenus. The helper file already builds the Points System item and the Help menu from a prefix and a `std::function<void(int)>`, so Exit belongs there too. I'll add an AddExitItem(file, prefix, context, windowCommand) next to it. It derives the object name from prefix plus "ExitAction", sends kCommandExit, sets Ctrl+Q and returns the action in case a caller needs it.

With Exit moved out, the command-returning `window` factory has nothing left to serve. I'll replace it with a single `windowCommand` lambda that emits directly, and pass it to both AddExitItem and AddSystemAndHelpMenus. That also removes the duplicated inline lambda. The Exit item still sits at the same spot in the File menu, after the Export PDF separator and before the recent-rosters separator, so the menu order doesn't change. One edge case is the prefix: with "fleet" it has to produce exactly "fleetExitAction", so existing lookups keep working. A test should find that action by name, check that its shortcut is Ctrl+Q, and check that triggering it emits WindowCommand with kCommandExit. Other pages' menus probably want the same helper later, which still needs a look.